Rendering tests that check the canvas can only look at one pixel at a time through ReadPixel and Near. A test that wants to know how much of a region came out a given colour, or whether anything was drawn there at all, has to loop over pixels itself and make a separate read for each one. Failure messages for single-pixel checks are also built by hand in each helper. I want the shared test support to offer single-pixel checks whose failures name the position and both colours. I also want region-level queries, such as how many pixels match a colour and the brightest value per channel. The common colour constants should live in one shared place.

Today the test support reads the back buffer through ReadPixel one pixel at a time and compares colours with Near. Describe turns a colour into text. SaveCanvasPng reads the whole window at once with glReadPixels, after setting pack alignment to 1, and restores it to 4 afterwards. The sprite-test header defines kRed, kGreen, kBlue and kBlack itself. Its ExpectPixel builds its own failure message around EXPECT_TRUE(Near(...)). Any other suite needing these colours or this check would have to copy them.

For single pixels I plan to return a ::testing::AssertionResult from a PixelIs helper. EXPECT_TRUE then prints the message I attach, "pixel (x, y) is … not …". ExpectPixel shrinks to one call, and other tests get the same wording without writing a macro. Because of this the header needs gtest included. For regions I'll add a small class that reads a rectangle in one glReadPixels call instead of calling ReadPixel in a loop. It gives Count with a predicate, Count near a colour with the default tolerance of 3, and Max per channel. Max lets a test ask "was anything lit here" cheaply.

The edge cases are in the read itself. Callers give window coordinates with the top at zero, but OpenGL's origin is bottom-left. So the y I pass is kTestWindowHeight - top - height. Rows come back flipped, but counting and maxing don't care about order. I'll note that rather than reorder them. I'll copy SaveCanvasPng's alignment handling: set GL_PACK_ALIGNMENT to 1 so odd widths pack tightly into the Rgba vector, then put it back to 4. The buffer is sized width*height, computed in size_t to avoid int overflow. Max starts from all zeros, which is correct for unsigned channels and for an empty area. The colour constants move into the shared header, with kWhite added. They must come out of the sprite header, or there will be two definitions. I'll also pull in <algorithm> for std::max and tidy the include order.

Tests should pin down that a filled rectangle drawn at a known top-left region is counted at its exact area. A region outside it should count zero of that colour. Max should report the drawn colour over a region that contains it and black over one that doesn't. PixelIs should fail with a message naming the coordinates.